When the study list is refilled or sorted, input held back during the work is replayed afterwards. A click on the rows may then land on a different study than the one the user aimed at. Clicks given during a header sort also slip past the hold. Presses on rows given meanwhile should be dropped rather than applied to whatever study now stands there. Input queued during a long sort should wait for the new order.

Today RunBesideEventLoop holds user input while work runs and sends it on afterwards, in order. That is right for buttons and header clicks. It is wrong for a press on the grid's rows: once the list is replaced or reordered, another study may stand at the press's point. A sort done directly on the GUI thread has a related gap. The window system queues the clicks, and they are delivered after the sort as fresh input, not held. So the header declares two things. One is a predicate telling a widget whether an event is held input being sent on now. The widget showing the rows can then drop it. The other is a call that takes in what was queued while the GUI thread was busy and treats it as input given during work.

The edge case is that the window turns the held event into a new event for the child widget. Pointer identity alone is not enough, so I match by type, global position and button too. Events that arrive while a handler of held input processes events must not count as held. I want to track only the innermost event being sent on. The queued-input call needs a bound on processEvents, so timers and repaints cannot keep the caller in the loop. Tests should check that row clicks during a refill or a header sort are dropped, and that other held input still takes effect in order.